Recordings do not say which seed a game's colours came from, so nothing stops a player from choosing the colours they get, and the result server cannot tell an offline game from one it issued the seed for. We want each game recorded with the seed of its colours and where that seed came from. We also want a daily challenge: one board per UTC day for Strategy and Sniper, the same for everyone, playable headless with `--daily YYYY-MM-DD`. Recordings made by older versions of the game must still be read and played.

Right now each ModeRecord has a single recordingVersion, documented as the lowest version that describes a game of that mode. Strategy, Arcade, Sniper and Marathon are at 1 and Versus is at 2. OldestRecordingVersionFor works this out from that same number: a mode above version 1 is taken to have come with that version, and every other mode gets 0. That holds only while no older mode moves to a newer version.

Version 3 adds the colour seed and its SeedOrigin to the header, and the four older modes now have to be written with it, so their recordingVersion goes to 3. If I change only that, the current rule gives them an oldest version of 3, and RecordingHeader::Valid would reject every version 0, 1 and 2 Strategy or Marathon recording that is already on disk. The rule conflates the version a mode is written with and the version it first appeared in. I could add special cases to the helper, but keeping the second fact in the mode table is cleaner. So I'm adding firstRecordingVersion next to recordingVersion, with a default of 0, set to 2 only for Versus. OldestRecordingVersionFor then just reads it. The comment on recordingVersion needs to change to say it is the version the mode is written with. Versus stays at 2, so its recordings get no seed. Whether that is acceptable for its results still needs a check.

The daily challenge also needs to know which modes it covers. A `daily` flag on the record, default false and set for Strategy and Sniper, keeps that in the table. The command-line check can then build its "--daily goes with … --mode" message from the flag rather than from a hard-coded list. IsDailyMode probably reads the same flag. The results side gets separate list numbers for daily boards, keyed by category and day.

Tests should pin down the following. RecordingVersionFor returns 3 for the four older modes and 2 for Versus. OldestRecordingVersionFor returns 0 for those four and 2 for Versus. A version 1 Strategy header is still Valid, and a version 1 Versus header is not. A version 3 header with an origin outside kOffline..kDaily is rejected. Exactly Strategy and Sniper are daily. `--daily` is rejected together with `--mode arcade` and also without `--headless`.